The fused trie functions make new Python ints for every id they return. A batch call builds its own cache of ints and throws it away at the end, and single-text calls do no caching at all. Repeated calls on the same trie keep paying to rebuild those ints. Result lists from calls on one FastPrefixTrie should reuse the same id ints across calls, as a FastTokenizer already does for its life.

Today native_one turns its result into a list through to_list, which calls id_list and makes fresh ints every time. native_batch and fast_encode_text_batch_impl build a BatchLists, whose IdObjects is capped at 1u << 16 and lives only for the call. A workload that calls the same trie many times therefore rebuilds the same ints over and over. The ints depend only on the id values and not on what the trie holds, so a cache owned by the trie object stays correct across inserts. I am giving TrieObject an IdObjects* that stays null until the trie's first list of ids, so tries never used for ids pay nothing. TrieArg gets a pointer back to the TrieObject, which the call's arguments keep alive, so trie_ids can reach that cache. I prefer this to a process-wide cache because the cache's life is tied to the trie's. It is also the same pattern FastTokenizer uses.

What else has to change is mostly outside this header. to_trie must fill in object, and the trie type's dealloc must delete ids. The IdObjects default constructor needs checking for its cap, since the new code drops the explicit 1u << 16. All of this runs with the interpreter lock held, which IdObjects requires. A test should show that two calls on one trie return the very same int objects for equal ids. It should also cover ids staying correct after inserts, single-text and batch calls sharing the cache, and a trie freed without ever producing ids.